The attribute window and the search dialog each keep their own record of which theme table their private copy was taken from and what that table looked like at the time. Each also has its own rule for when to take the copy again. The two rules have drifted apart, so the windows can disagree about when a changed or unopenable table is recopied. I want one shared rule for both, so they behave the same way.

Today SUBF3 keeps TableSource and TableDigest and notes both in takeTable before calling attrui::openTableCopy. That way a table that cannot be opened is only retried once it changes. followTheme compares the source and digest to decide whether to Release and take the copy again. SUBF7::followTable does the same job inline but differently. It clears TableSource before the copy, stores the source and digest only after openTableCopy returns, and treats an empty digest as never matching. I'll put the pair, the "is this copy still of that table as it is now" check and the note-then-copy step into one small struct in attrui, next to openTableCopy. Each window then holds one member, and SUBF3's takeTable goes away. A plain helper function would still leave each window with two loose fields to keep in step.

The cost is that SUBF7 loses its ordering and its empty-digest guard. It still requires Data1->Recordset(), so a failed copy with no recordset is probably taken again at each search, and that retry is what reports why it fails. I'll note that in a comment. Both headers need the attrui include, and SUBF7 may no longer need tablefiles.h. A test should check four things. An unchanged table is not copied again. An edited table is. A different source is. In SUBF3, a table that cannot be opened is not retried until its digest changes.